The threaded countBytes and encode paths only start above the fixed size threshold, so tests and benchmarks need multi-megabyte inputs to exercise them. When a caller picks Options::chunkBytes, encoding should work with that chunk size as decoding already does, and small inputs should reach the threads.

Right now the only threshold for sharing work out is kMinThreadedBytes, a fixed cast of kMinThreadedSize, and countChunks compares against it without regard to chunk size. The decode side already lowers its threshold to 16 chunks' worth when chunkBytes is chosen, so counting and encoding should follow the same rule. I'll add a small constexpr helper beside kMinThreadedBytes that takes the chosen chunk size. It returns kMinThreadedBytes for 0 and 16 times the chunk size otherwise, widened to uint64 so the product can't overflow size_t. The caller passes the result to countChunks as threadedFrom.

The helper should get the chunk size after clamping, so a requested size of 1 becomes 64 and the threshold becomes 1024 bytes. Callers have to clamp before they call it, and that needs a look. The encoder has to take its chunk size from the ChunkCounts and ignore its own options. A test should cover the boundary: 187-byte chunks share out a 3000-byte input and 188-byte chunks don't, with identical output at any thread count.